When the app comes from a distribution package, the hosts helper is installed under /usr/libexec/vorn/ and the program sits elsewhere, so setting up blocking cannot find the helper beside the program. Even when it does, setup copies the helper into /usr/local/libexec, leaving a second root-run copy that package upgrades never touch. An installed tree with the helper in ../libexec/vorn/ is not found either. Setup should use a packaged helper where it already is and only write the sudoers rule for it, but only when nobody except its owner can change it or its folder.

Right now `findBundledHelper` checks exactly one path: `config.bundledHelper` if set, otherwise "vorn-hosts-helper" next to the running program. `install` then runs `installCommand`, which always makes the directory for `config.helperPath`, copies the helper there, sets it to root and mode 755, and writes the sudoers rule through a draft file checked with `visudo -cf`. On Linux the default `helperPath` is under /usr/local/libexec/vorn. A distribution package puts the program in a bin directory and the helper in /usr/libexec/vorn, so the lookup beside the program fails, and setup cannot finish.

I want the config to hold a `packagedHelper` path (the /usr/libexec location on Linux, empty on macOS) and a `packagedHelperOwner` id, defaulting to 0. The constructor checks it once. If the packaged file is a regular non-symlink executable, owned by that id, without group or other write permission, and its parent directory meets the same owner and write rule, I set `helperPath` to it. sudo will run this file as root without a password, so anyone able to replace the file or rename things in its folder would in effect control what root runs. The folder check matters as much as the file check. Making the owner a config field lets a test use its own uid instead of needing root.

I could keep copying and just point `bundledHelper` at the packaged file, but that leaves a stale copy in /usr/local that package upgrades never refresh, and it copies for no reason. I could also trust whatever sits at the packaged path, but that ignores the ownership question above. Instead, `usesPackagedHelper` just compares `helperPath` with `packagedHelper`. When they match, `findBundledHelper` returns the packaged path and `install` passes an empty helper to `installCommand`. For that case I split out the rule-writing part of the command, and with no bundled helper it returns only that part. The copy branch ends in the same rule text, so behaviour there should not change.

For the lookup itself, when `bundledHelper` is empty I also try ../libexec/vorn/vorn-hosts-helper from the program's directory, which covers an installed tree. I return `absoluteFilePath()` so the `..` does not end up inside the quoted `cp` argument. If a packaged helper fails the checks, `helperPath` keeps its default and nothing points the lookup at the packaged file. With no bundled copy, setup fails before anyone is asked for a password.

Edge cases: on macOS `packagedHelper` is empty, so both predicates are false and nothing changes there. A symlink at the packaged path is rejected even if its target looks fine. A missing executable bit is rejected too. The header comments for `installCommand` and `bundledHelperPath` need to describe the rule-only form and the in-place helper. The config comment on `bundledHelper` should mention the ../libexec fallback.

The test should put the helper at `packagedHelper`, remove the bundled one, and install. It then checks that `helperPath` became the packaged path and that the sudoers file names it for enable and disable. It also checks that nothing was created at the old default path, that the command contains no `cp`, and that enabling really rewrites the hosts file. A second pass adds other-write permission and expects install to fail with the administrator log empty.